The screenshot gallery does not cover the Revenue tab of the business home or the customer's own quotes page, so nobody can review how they look without clicking through by hand. For Revenue, I want the wallet with its activity, the empty case, failed loads, what a sales rep sees, and the withdrawal sheet with its fee shown or with a total above the balance refused. I want each at both a narrow and a wide window. For customer quotes, I want a full list across statuses, an empty list and a failed load. Visual regressions on money screens are costly to miss.

Today `galleryCases()` has tabs such as the sales reps payout views, built from `businessAnswers`, `businessMember` and `businessTab`. After that list it adds the web, order, sub-order and customer order cases, plus the sales and profile galleries. The business home's billing tab has no case at all. Neither does the customer quotes page, which the new customer quotes controller loads from `/api/quotes/my`. Both pages can break silently.

For Revenue I need a fixture that layers the payments endpoints on top of `businessAnswers`. Those endpoints are wallet list, wallet transactions, banks and withdrawals, plus currencies and KYC status. The fixture takes one state argument. In "error" all four payment loads answer 503 with a message. In "empty" they answer an empty data array. In "data" the fixture gives an NGN wallet of 1254050 cents, a verified GTBank account, no withdrawals and a mixed activity list. I make the activity rows deliberately uneven: two use `is_credit`, the others use `type` CREDIT or DEBIT, one has the amount as a string, one has a description long enough to be cut short, and one lacks both description and date. The screenshots then show how tolerant the row rendering is. The fee endpoint can't be a fixed body because the sheet asks for it per amount. I answer it with a handler that reads `amount_cents` from the query and returns 15 per thousand, clamped between 100 and 5000.

To reach the tab I reuse `businessMember` with the role and Ada Lovelace. Then I call `navigateToTabKey("billing")` on the `BusinessHomeController`. Any follow-up runs 900 ms later so the loads can settle. For the withdrawal sheet I find the `billingWalletView` item and invoke its `withdraw` method. Then I look for `withdrawalAmount` under the window's content item rather than under the view, because the sheet is probably a popup that lives outside the view's children. I set the text on that field and, when asked, click `withdrawalSubmit` after a further delay. Each lookup just returns if its item is missing, which leaves an unchanged shot. I have to check that these object names really exist in the QML.

I choose the amounts to hit both outcomes. "2500.50" is well under the 12540.50 balance, so the sheet should show a fee and a total. "12540" is just under the balance, but once the 5000-cent capped fee is added the total exceeds it. Submitting that should produce the refusal. I give the withdrawal cases longer waits, 2600 and 3200 ms. The SALES_REP cases use the same data so any role-based difference in the tab is visible.

For customer quotes I open the page by its qrc URL, `CustomerQuotesView.qml`, behind `signedIn()`, with a small fixture helper around `/api/quotes/my`. The list covers several cases:
- REPLIED with a price and a seller reply
- QUOTED in GHS
- REPLIED without a price
- a quote with no status and no business name, which the controller treats as PENDING
- ACCEPTED
- REJECTED

The list appears at 450 and 1400 wide. I add an empty list at 1400 and a 503 at 450 whose message the controller should show as its load error. Then I append `customerQuoteCases()` to the concatenated return.

What to check in the output: on the Revenue shots, the balance and activity with credit and debit signs, the truncated description, and the empty and error states at both widths. On the withdrawal shots, the fee and total for 2500.50 and the over-balance refusal for 12540. On the quotes shots, every status badge, the fallback for the missing business name, and the server's error message.